The distributed-load XML test for read defaults and key repair also feeds a non-numeric `i` value to one entry. That mixes in a separate concern about unreadable text. The test should exercise only missing attributes and key repair, so it stays about what its name says.

ReadDefaultsAndKeyRepair builds a DistLoadListOrigin with three Info entries: one with key 600, one with key 0, and one with key 7 that carries `i="x"` alongside `load2="4"`. XmlLoadList reads `i` through XmlGetInt with kReadI as the fallback. Right now a non-numeric `i` therefore tests the fallback for text that cannot be parsed, not a missing attribute. The list reading is moving to the shared XmlForEachEntry helper, and scalars are gaining dialog limits. How unreadable text is treated is probably becoming a concern of its own, and it likely belongs in a dedicated test rather than hidden inside a defaults case.

I drop `i="x"` and keep `load2="4"`. The third entry still exercises key 7 and a partly filled entry, so the key-repair and default checks keep their meaning. The matching point-load test does the same with its `load1="x"`. The assertions for that third entry's `i` should still expect the read default, since the attribute is now simply absent. I still need to check that the expectations don't rely on the garbage value in any other way.